Some meters answer a read with four data bytes for every grid row, whatever each row's width. The existing Modbus-RTU decoder cannot place such replies. Codes and values end up on the wrong rows or are missing. The wanted decoding works like this:

- Each row takes its own group of four bytes.
- The row's width of 1, 2 or 4 says how many leading bytes form its code.
- The code's length decides how it is turned into a value, regardless of the meter's own data format.
- A row with any other width still uses up its group.
- Trailing bytes short of a whole group belong to no row.

These rules need tests so the behaviour stays fixed.

Today `DecodeModBusRtuReply` walks the rows from `CurrentRow`, no earlier than `kFirstDecodeRow`. For each row it takes a number of data bytes that depends on the meter's data format and on whether it is a flow meter. It writes the code to column 7 for a block read (60) or column 6 otherwise, then writes the decoded value and the scaled value. The `RtuDecode` suite drives it through `CheckReplyFor`. Each case then compares each row's code and value and the final `CurrentRow` against `rowAfter`. A reply that gives each row a fixed four-byte slot does not fit that walk, so I am adding a separate decoder.

In the decoder, the per-row write is the same as in the existing path: code (if any), value into `computed`, scaled value. So I am pulling it out into `ShowRowValue`, and the target column choice into `TargetColumn`, rather than copying it. The multi-read decoder counts whole groups as `data.size() / 4` and returns at once when there are none. For each row with width "1", "2" or "4" it joins that many leading bytes of its group. Otherwise it leaves the row's existing code. The value comes from `ConvertByWidth` on the code text, not from `DecodeRegisterValue`. Once the last group is used, `CurrentRow` becomes the next row.

For the tests I am extending the existing table rather than starting a new suite. The setup, the column check and the `rowAfter` check are exactly what these cases need. A `multiRead` flag that defaults to false keeps every present case on `CheckReplyFor`. No reply check calls the new decoder yet, so flagged cases call `DecodeModBusRtuMultiRead` directly.

The cases cover these points:
- Widths 1, 2 and 4 in one block reply on meter type 3103, whose own format differs. This shows the code length alone picks the coding: a plain byte, a low-byte-first sign/magnitude word ("0180" gives "-1", "D204" gives "1234"), and a custom float.
- A single read (command 50), so the code lands in column 6 and only one group is decoded.
- A width-5 row that gets no code yet still consumes its group, so the next row reads from the second group.
- Six data bytes: only one row is filled and the leftover two bytes are ignored.
- More groups than rows: `CurrentRow` stays at 6 because the loop ends without the group count being reached.
- Two data bytes: nothing at all is written.

The expected `rowAfter` values (9, 7, 8, 7, 6, 6) pin exactly where the decoder leaves `CurrentRow` in each case. Later, whatever request builder produces these replies will still need wiring to the decoder. That is outside this test file.